The message box state has to outlive the plugin's stop and the process's exit, so today it is heap-allocated and never freed. That leaves a deliberate leak that leak checkers probably report. I want the same never-torn-down lifetime without a heap allocation, done the same way as the other process-lifetime singletons.

Today `messageBoxState()` keeps a function-local static pointer to a `MessageBoxState` created with `new` and never deleted. That keeps the queue and `openerMutex` valid even after static destructors run, which is the point: a box can still be requested during the stop and while the process exits. A plain function-local `MessageBoxState` would be destroyed at exit, and a late request would then lock a dead mutex or push into a destroyed queue, so that is out. What I want is the object built in static storage with its destructor never run. A small `NeverDestroyed` wrapper in plugin/base does that, and I am adopting it here along with logging, the pending-press list, the keypad configuration's `neverUsed` unit and the formula dataref usage list.

Lazy, thread-safe initialisation stays as before, since it is still a function-local static, and callers still get a reference through `get()`. I am also widening the comment to cover process exit, not just the stop. Tests should pin down that repeated calls return the same object, and that the wrapper never calls the wrapped type's destructor, probably checked with a type that counts destructions.